Resolving a numeric host such as the loopback rating service goes through the same lookup as a name, on the resolver's helper thread. For a literal address that extra thread and wait add nothing. Numeric hosts should resolve immediately, and named hosts should behave as they do now.

Today Resolve reaps abandoned lookups and then builds a Lookup holding the host and port text for every call. That lookup probably runs on a helper thread and is waited on up to timeout_ms. For a literal IPv4 or IPv6 address there is nothing to look up. The toolbar talks to a loopback rating service from several threads at once, so every request probably pays for a helper thread it does not need. My plan is to try getaddrinfo first with AI_NUMERICHOST and AI_NUMERICSERV, using AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP. If the call succeeds, I hand the result to out and return Ok. That keeps the check inside the system's own parser and avoids adding a separate address-format check of my own.

If the numeric conversion fails, nothing has been allocated, and the call falls through to the existing threaded path unchanged. So names and timeouts behave as before. I still need to look at how out releases the result and whether its deleter matches freeaddrinfo. A test should resolve a literal address and get a usable address with no helper thread involved. The threaded toolbar test with the loopback service should still mark pages.